The command-line options are kept as bits in one integer, together with run-status bits such as user-quit and flash-done. Which option sets are allowed is decided by hex masks that nobody can check by eye. Every caller has to mask out the status bits, and the tests compare raw bit values. I want each option held as its own named value, alongside the report path. The allowed combinations should be stated once, in a form a reader can follow. Tests should state options in plain letters, so mistakes in the rules show up quickly.

Today parse_options takes the words and returns a ParsedOptions. It holds an int of option bits (kShowCurrent, kSilent, kForce, kOptP, kAssumeYes, kDiscovery, kInstallReport), a separate silent value set to 2 for -s, a help flag and a bad_option character. run_program ORs those bits into ctx.flags. That is the same integer that later carries kUserQuit, kFlashDone and the other status bits, so dispatch has to call choose_mode(ctx.flags & kOptionMask). choose_mode runs a chain of tests against masks like 0x39, 0x79, 0x6d and 0x67. The report path lives apart from all this, in ctx.report_path. The masks are the real problem. Nothing in them says which pairs are refused, and options and status share one integer only by convention.

My plan is to give the options their own struct of booleans plus report_path, held on the context as ctx.options. Status bits go to their own holder. parse_options fills a caller-supplied Options and returns only what stops the parse: help or a bad option. I also drop the switch and use a table from each getopt letter to the bool it sets. -f and -F point at the same field, -i maps to nothing, and -h points at the help field so the loop ends. One thing to note is that parse_options now writes into the caller's Options instead of building fresh bits. A second call only starts clean if the caller passes a new Options. The getopt restart through optind = 0 is still needed for that.

For choose_mode I write the rule as one combinable check, not a new set of pairwise masks. -c, -y, -p and -d each stand alone. -f never goes with -u. -s goes with -f or -u. -i goes with anything. If combinable fails the result is usage. Otherwise the mode follows from the fields. The risk is that this reading of the masks differs from the old chain for some set. The existing test already walks combinations and lists accepted sets, so it must keep passing unchanged. Two examples to keep passing are -su going to install and -sf going to upgrade. The old silent = 2 value goes away. Any code that read ctx.silent needs a look to confirm it can use options.silent instead.

The stop cases must keep their meaning. Bits set before -h or a bad letter stay set, because they decide whether the usage text appears. So -sh must give help with only s set, and -dx must give "bad ?" with only d set. -hx is help, and -xh is a bad option because x comes first. The quiet and yes-answering checks in the console code become small helpers on Options, quiet() and answers_yes(), so no caller masks bits any more.

The tests in this file move off the bit constants. outcome keeps its shape but builds an Options, passes its report_path to check_shape and gives the whole struct to choose_mode. flags_of becomes set_by, which returns the letters of the set fields in the fixed order "csfpydu". An expectation then reads as "sf" rather than an OR of constants, and -i correctly gives the empty string. For the direct choose_mode checks I use a shared options_of helper in test_support that builds Options from letters. That means this test includes test_support.h instead of run_flags.h.

The tests should pin down three things. Each refused kind is represented: sc, fu, yf, ps and du all give usage. The two accepted pairs keep their modes. Slash forms set the same fields as dash forms, so /F sets only f and /s /F sets s and f. The help and bad-option cases keep the fields set before the stop, and a fresh parse of -c sets only c.